When a verify fails, whether from the verify command or from a write's own verify, the CLI prints only the differing addresses, e.g. ":3E1:1246". Users cannot tell which settings differ. The output should also name each differing field, with the file's value and the pager's value, and list the differing bytes that no field covers, in the same form `diff --fields` uses.

Today PrintDifferences takes only the string from VerifyDifferences and prints it when it is not empty. The link keeps no record of the verify's expected image, so the CLI has nothing it could compare by field. I'll have the link keep the expected image and the pager's image from a verify that found differences. It should clear them whenever a verify starts, so a verify whose read fails reports no stale fields. The link then exposes that comparison with texts converted to the PC character set, so values read as the window shows them. PrintDifferences takes the link, prints the addresses, then one DifferenceLine per field, passing the values through TerminalText, then one line per byte run. Everything goes through one ostringstream and is flushed once.

The field lines and the address line need to agree. On the pager side, the expected image should be used outside the compared range and at the write marker, so those bytes produce no spurious field differences. Both call sites, verify and the write outcome, switch to passing the link, and the help text needs updating. Tests should cover three things: a failed verify prints the addresses and then field lines with the file's value first; a success prints nothing; and a verify that ends in a read failure prints no leftover field lines.